The path-rewrite walk still allocates fresh strings on every record: reading the field, trimming it, turning its slashes and picking out the last path token each build new text. We want that walk to reuse its buffers once they have grown, and to scan tokens faster, without changing any result. Two runtime helpers also read badly. The prefix test is called `notEqual` although it asks whether one text does not begin with another. The century switch carries a double-underscore name and makes an uppercased copy just to compare. The tests should pin the exact behaviour so that this cleanup cannot shift it.

Today `notEqual(a, b)` returns true unless `a` is at least as long as `b` and its leading `b.size()` bytes match `b`. So it is a "does not begin with" check, and the generated code calls it to compare a right-hand slice against ".DBF" or "\\" and a field type against "C". `__SETCENTURY` uppercases the whole argument with `UPPER` and sets the century only on an exact "ON" or "OFF"; any other word leaves the setting alone. Both behave correctly. The trouble is the names and the needless copy, and the same kind of waste sits in the per-record loop around `ALLTRIM`, `CHARREPL` and `TOKEN`.

I'll rename the prefix test to `doesNotBeginWith` and have it compare `a.substr(0, b.size())` against `b` over string views. That substring is shorter than `b` whenever `a` is, so the result matches the old size guard. `SETCENTURY` takes a string view and uses an ASCII case-folded equality, so it needs no uppercase copy. That brings in the ascii header in place of the strings one. Every caller has to be switched over: the main program and probably the fuzz harness's field-type check. For this file, the existing begins-with cases just move to the new name. I keep them as they are because they cover the edges: equal strings, `a` shorter than `b`, an empty `a`, and an empty `b`, which must count as a prefix.

For century I want a table that starts from the opposite state each time. It should show that "on", "ON" and "Off" switch the setting, and that "onward", "of" and "" leave it as it was. Those last cases matter most because a folded comparison could easily drift into prefix matching. The test saves and restores `runSettings().century` so no other test sees the change.

The token scan will probably work on sixteen-byte blocks, and the risky spots are where separators and parts straddle or fill a block boundary. So I'm adding cases with a part of exactly fifteen bytes before a separator, and a sixteen-byte part followed by a run of separators. I also add a fifteen-separator lead-in followed by a sixteen-separator run, forty separators with no part at all, and a drive path with long parts. Each one checks both `NUMTOKEN` and the last `TOKEN`. I also check a middle token that spans blocks, and that asking for a token past the count gives an empty string.

The loop will trim in place and read the field into a kept value. `trimmedBy` should get a pinned contract: it drops only the given characters, and only at the two ends. Interior blanks stay, carriage return and newline stay when the predicate doesn't name them, and an all-blank input becomes empty. The read-into-value and UTF-8 behaviour belong to their own test files.